The standard map's header never says why an orbit comes out the same on every machine. Its note on the C library's sine is also vague about what that sine costs: version‑1 pictures only "keep their pels on the machine that made them". Readers should be told plainly which stepping is portable, which is not, and why.

Today the header describes the map's arithmetic: J' = J + K sin(theta), and theta' reduced into [0, 2 pi] by fmod, adding 2 pi on a negative remainder. It does not say what makes stepStandardMap reproducible. The real reason is that its sine is the correctly rounded one in engine/exact_sine.h, and every other operation is a single IEEE‑754 operation in a fixed order. I will state that in the file's opening comment.

The comment on MapSine and stepStandardMapSystemSine talks about pels surviving "on the machine that made them", which only hints at the real limit. I will say directly that this step uses the C library's sine, that pictures made before the map had its own sine are replayed with it, and that its last bits depend on the C library and the processor. I will put the function's comment first and move the enum after it, so the enum only has to name the choice between Exact and System. This is documentation only; behaviour does not change.

Alongside this, the benchmark should time the bare step with both sines. That keeps the speed of the old system‑sine loop visible as the target, and prints the tracer ratio against each. If an existing test checks a fixed orbit's exact bits from a known start, that test is what backs the portability claim. I still need to look for one.